The auto-compose window ("自动组卷") has three problems. Its right-hand labels and controls are sized too small for their captions in the screen's font, so text gets clipped or overlaps the neighbouring control. When the window opens, it keeps whatever horizontal position it had instead of appearing centred over the compose window it belongs to. And after a run finishes, the elapsed-time display keeps ticking while the user reads the result. The window should show every caption in full, open centred over its compose window, and stop the clock when a run ends.

Today the window is built at 579 by 429. The right-hand column is laid out in fixed rectangles: 标签1 is 63 wide and 14 high, 标签3 is 125 wide, and 组合框1 sits at x 517 and is only 40 wide. The tiny unit labels 标签4 and 标签5 are squeezed in at 559 and 553. Those widths match the design, but captions rendered in the actual screen font come out wider and taller. The 14-pixel label height is also too short for the glyphs. The result is clipping, and labels running into the combo box.

The fix is to keep the design positions where possible and give each caption the width it needs. Labels grow to 18 high, checkboxes to 20, and the combo box to 22. 标签3 and 标签2 widen to 146 and 166. That pushes 组合框1 to x 540 at width 52, and 标签7 to 560. The trailing unit labels 标签4 and 标签5 end up at 592 and 590 with width 8. The bottom row of four labels needs 72/32/72/32 to fit. All of that runs past 579, so I widen the window to 600 and make the status bar 600 wide to match.

The taller labels in the middle column would crowd the start button. So 按钮开始, 进度条1 and 标签6 each move down 4 pixels, and 标签6 widens to 170. The left grid and 高级表格2 keep their geometry, and the status bar keeps its y of 405.

I could compute widths from font metrics at runtime. But the rest of the window uses fixed geometry from setGeometry, and this layout only ever shows these known captions. Hand-picked widths keep it predictable and consistent with the surrounding code.

For placement, opened() currently calls move(left(), 300), which keeps the x the window was created with. The window belongs to compose_.window, so I centre on it: c.left() + (c.width() - width()) / 2. I keep y at 300 as before. If the compose window is narrower than 600 or sits near the left screen edge, that x can go negative, so I clamp it with std::max(0, …). I need to make sure <algorithm> is included. It is also worth a check that compose_.window is already positioned when opened() runs.

For the timer, StartOrStop runs RunBothPapers or RunOnePaper synchronously and then reports the result. 时钟1 is probably what drives the elapsed-time display. I stop it with setInterval(0) right after the run returns, before the success or failure message, so the shown time freezes at the run's end. That covers both the success and failure branches. I should confirm that setInterval(0) means "stopped" in this UI layer, and that the next start sets the interval again.

A test should pin down several things. The window width is 600. No label rectangle extends past the client width. The label text fits its rectangle for the default font. After opened(), the x equals the clamped centred value, including the clamp to 0 when the compose window is at the left edge. After StartOrStop completes, the timer interval is 0 in both the succeeded and failed cases.